Several sources in the print-task area no longer match the project's formatting rules. The task form, the add-task dialog, and the tests and benchmark that exercise them have lines longer than the configured limit. Some initializer lists are misaligned, and one include block is out of order. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and reviews are harder than they should be. The wanted outcome is simple: these files are left exactly as the formatter would produce them, and nothing about their behaviour changes.

The `TFrmPrintTask` constructor builds the toolbar with a series of `toolButton(tlbTask, ...)` assignments. Some of them, such as `btnInsert`, `btnShow`, `btnStart`, `btnBtnHelp` and `btnBtnClose`, run past the column limit. Their neighbours `btnDel` and `btnStop` happen to fit. The same is true of the `CreateTime` column in the `gridTask->AddColumn` calls and of several `SetCellText` calls in `readTask` that pull values through `ADOData->ValuesStr`. In `FillDetails`, the `names` list of column identifiers is hand-aligned, but the padding after `dealCode`, `receiverMobile`, `buyerName` and `payTime` does not line up with the longest entry in the first column, `receiverAddress`. Nothing here is a functional defect. The trouble is that the formatter disagrees with every one of these lines.

The cause is drift. The code was written, or last touched, without the formatter being run, or against a looser limit. The string literals are full of CJK text, so the visual width of a line is a poor guide to what the formatter counts. That is probably why some lines that look short on screen still get wrapped, while lines like `btnDel` stay on one line.

I want the formatter's own output and not hand-tidied lines. If I hand-wrap, the next person who runs the tool still gets a diff, which defeats the purpose. So each over-long assignment breaks after the `=`, and the call continues on an indented line. Over-long calls break at an argument boundary, with the continuation aligned under the opening parenthesis. The `names` initializer keeps its two-column layout, padded so the second column starts at one place. I am deliberately not restructuring anything while I am here. For example, I could pull the repeated `ADOData->ValuesStr(QStringLiteral(...))` pattern into a helper, but that would mix a behavioural-looking change into what should be a pure whitespace change and make it harder to verify.

The same sweep has to cover the sibling files, or the tree stays inconsistent. The add-task dialog has its own long `AddColumn` calls and its `textColumns` array. Its `QPushButton` include sits after `QSqlQuery` and should be sorted into place ahead of `QSqlError`. The task tests hold a `SheetColumns` list, a `recipient` helper that returns one long braced list, and `FormatSQL` insert statements. The benchmark has `fillGrid`, a loop over a braced list of column names, and a prepared insert. All of these get the formatter's treatment. Reordering the includes is harmless as long as no header relies on an earlier one for its own declarations, which I should still confirm by building.

The edge cases are all about not changing meaning. The column names in `names` and `SheetColumns` must keep their order, because `FillDetails` looks each one up by name in `data`, and the sheet maps columns A to H in sequence. The SQL strings split across adjacent literals must concatenate to exactly the same text, including the spaces at the seams. The Chinese captions and the `QStringLiteral` contents must stay byte-for-byte identical.

To check this, the project should build cleanly, and the existing tests and benchmark should run as before, since no logic has moved. The one new thing worth pinning down is that running the formatter over these files afterwards reports no differences. That is the property I actually care about keeping.